The backgrounds test suite has grown beyond its subject. Besides checking that the animated backgrounds only repaint while something changes, it also tests where the arcade art sits next to its anchor and how the drop shadow tracks its target. Those are placement checks for page decorations, not repaint behaviour, and they tie this suite to ideas-page and games-page widgets. I want the suite to cover only the animated backgrounds' repaint and idle behaviour. Its top comment should say exactly that, so it is clear what it protects and what it does not.

Right now the suite mixes two concerns. The idle and repaint tests check real performance faults: the home neon background stops painting while hidden, the cover region is asked again on every frame, and the login lights repaint only on movement or hover change. Beside them, arcadeArtFollowsItsAnchor builds a page, a column and an anchor frame and checks that an IdeasArcadeBulb stays at the anchor's mapped position plus IdeasArcadeBulb::kOffset as things move. dropShadowFollowsItsTarget checks that a WidgetDropShadow keeps the target geometry grown by its reach, 35 + 8, and hides when the target hides. Both are geometry tests. They are the only reason this file includes headers from the ideas and games pages.

I am dropping both tests rather than moving them in here under a new heading. The point is to shrink the suite to what the opening comment promises. The same trimming is happening in the other page suites, which lose assertions not tied to the fault each test names. So I change the top comment from "layer placement, anchored art, and repaints" to repaints only. This is deliberate pruning of coverage. If anchored-art or shadow placement still needs coverage, that belongs with the widgets' own pages, and I still need to check whether such a test exists before treating the gap as acceptable.

With the tests gone, the IdeasArcadeBulb and WidgetDropShadow includes go too, along with QLabel and QVBoxLayout, which nothing left in the file should need. QVBoxLayout does not look used even now. I keep QFrame and QPushButton, because the remaining tests probably build frames and buttons for the cover and login-light checks. I will confirm it still compiles rather than assume it. The anonymous-namespace helpers at the top stay as they are. I should check that none of them existed only for the removed tests, or the compiler may warn about unused functions.

Nothing new needs pinning down. What matters is that the remaining tests are untouched: hidden home background stays quiet, exposed region recomputed per frame, login lights idle when nothing moves. The suite should still link without the ideas and games widget sources if its build target lists them, and that target probably deserves a look.